The game has no computer-controlled anglers. Locations and bars are empty of other people, so the world feels lifeless. We want simulated anglers who live on bases suited to their skill, move around when the player travels, appear at locations and in bars, and catch fish. Their state must live alongside the rest of the game state.

GameState is one struct that inherits from every per-area state: ConfigState, PlayerState, and so on through InventoryState, HubState and BaseLifeState. Each area keeps its data in its own header under state/. The new AI module describes its data as living in sw::AiState, defined in state/AiState.h. That covers WorldTable, AiFishers, AiMapFishers, AiFisherCount, AiAtLocation and AiInBar. So the aggregate has to gain AiState as one more base, and its header has to be included next to the other state includes.

I am following the existing pattern rather than keeping the AI data in module statics inside the AI code. That way gs() reaches the AI data like everything else, and the test reset back to a freshly constructed state clears it too.

One thing to check is that no member name in AiState clashes with a member of the other bases, because a clash would make plain gs().X lookups ambiguous. A test should confirm that after the reset the AI data starts empty. In particular, AiFisherCount at 0 should mean the AI operations change nothing.